The desktop window's parts depend on the whole application context, pulling `app/app_context.h` into UI code. Also, the platform headers live under `ui/platform`, although code outside the UI uses them. The window should depend only on what it actually reads, so the UI layer stops reaching up into the app layer.

Right now `DesktopWindowParts` holds an `AppContext&`, and so do `DialogParts` and `MainWindowParts`. Because of that, these UI headers include `app/app_context.h`. `AppContext` carries start-up-only things the window has no business with, such as the `quit` flag, the `InstanceLock` and `defset_text`. My plan is to add a narrower context under `ui/` that holds the Network-mode part (fixed user, local copy) and the program and data directories. `AppContext` then derives from that narrower context instead of `network::NetworkContext`. Existing `AppContext` objects still bind to the parts' `WindowContext&` reference, so constructing the parts needs no change at the call sites. One thing still needs a look: the window may read members that stay only on `AppContext`, such as `play_on_start`. If it does, those members have to move down or be passed in separately.

In the same pass I'm moving the message dialog, welcome and video frames headers from `ui/platform/` to `platform/`. That means updating every include, including ones outside the UI in network, engine and app code, plus the comment in the network texts header. Mostly this is a compile-level change, so the test is that everything still builds. Beyond that, a test should confirm that the window still sees the same directories and fixed-user data through the new context.